The test fixtures insert into columns that the test database schema probably no longer has, or no longer lets tests set: the `NAZEV` column of `strediska`, and the explicit `id` of `velmo`. So the setup fails before the invoicing tests run. The fixtures need to match the current table definitions so these tests run again.

In the fixture's SetUp, the code resets `strediska` and inserts one row for centre '11' with an explicit `NAZEV` value ('Prodejna Jihlava') next to the company data (ICO, DIC, FIRMA, address lines, bank, account, OBRE). Several other test files do the same. They set `NAZEV` on `strediska`, and the `velmo` fixtures pass an explicit `id`. The table definitions that `resetTables` builds probably no longer take these columns, so the insert fails and every test in the fixture errors out. I still need to check the schema to confirm this.

I am dropping `NAZEV` and its value from the insert and leaving every other column and value as it is. The alternative would be to add the column back to the schema for tests only. That would hide the mismatch, so I am not doing it. The only care needed is to keep the column count and the value count equal. The same edit goes into the sibling fixtures, and `velmo` lets the database assign its `id`. Assertions that expect the centre name to appear in output need a look, because the value is gone.